A lit water-ring scene is being added, and its water mesh needs lighting and per-vertex colour. Today the vertex formats cover position, normal and one UV pair, plus pre-transformed colour quads. None of them carries a normal and a diffuse colour together, so the scene cannot describe its mesh to the GPU.

The existing vertex structs each pair a plain-old-data layout with a gpu::FvfFlags constant and a static_assert on the size. PNT holds position, normal and one texture pair in 32 bytes. TLC carries pre-transformed coordinates with a diffuse colour for fades and letterbox bars. The water ring needs vertices that are lit, so they need normals. They also need a per-vertex diffuse colour, probably for tint or depth shading, and UVs. I could stretch PNT, but that would change its size and every mesh that already uses it.

So I'm adding a separate struct with position, normal, an A8R8G8B8 uint32 colour and one UV pair, in that order. The order follows the FVF component ordering of Xyz, Normal, Diffuse, Tex1. That gives 3+3 floats, 4 bytes of colour and 2 floats, so a static_assert of 36 pins both the layout and the absence of padding. The scene code still has to build its mesh with this type, and the pack describer already gains the scene's fields. A test should check that the FVF stride matches sizeof.